When the program's database file cannot be written (a read-only file or folder), it still opens and reads, but every save fails and the user only sees a generic "保存失败" message. We need a way to detect up front that saves cannot succeed. Failure messages should also carry the database's actual reason, so users know why.

Today `Database::lastError()` is set only when a query or execute fails, and nothing clears it. After a failure it keeps the old text through later successful statements, so it cannot say why the last save failed. Opening a read-only file gives no warning. The failure shows up only later, as a bare message like "供应商资料添加失败！". I will make `query` always assign `lastError_` from the recordset's error, and have `execute` clear it on success. Then I add `canWrite()`. It opens a `Transaction` probe, and on SQLite it rewrites `PRAGMA user_version` with its current value. That forces a page write and journal entry without changing any data, and the unit then rolls back. A plain SELECT would not do, because it never asks for the write lock.

I also add a helper, `WithDatabaseReason`, that appends "\n原因：" plus the error text only when that text is non-empty. The merchant test's expected message therefore changes to this prefix form. My new test should check four things on a file opened read-only: `canWrite` is false, `lastError` is non-empty, reads still work, and a failed INSERT yields the message with its reason. It should then check that after a successful query the helper returns the bare message.